In the home-area opening, from the intruder's arrival through the blow, the fall and the talk, the heroine's figure keeps facing left even when the intruder stands to her right, so she turns her back on her. She should face the intruder throughout. Turning her must not move her: the figure is placed by its left-facing frames, so when it is flipped it should still cover the same stretch of ground rather than jumping sideways.

Right now `DrawStandingActor` sets the sprite transform before it calls `setup(frame)`. When mirrored, it flips about `sx`, the actor's own screen x, which is where the frame's pivot lands. That suits figures whose pivot sits in the middle, but the heroine's frames all face left and the scene places them by that pivot. Frame 21, for example, is 47 wide with its pivot at 39, so flipping about the pivot throws most of the figure to the other side of her feet and she would visibly hop each time she turns. The scene step also needs to turn her: from `Open.step >= 23` it sets `actorAMirror` whenever the intruder's x is greater than hers. That flag is only worth setting if the draw keeps her in place.

I'll add an opt-in `inPlace` argument that defaults to false, so the other callers keep flipping about `sx`. With it set, the flip happens about the middle of the frame: `sx` plus half of `srcRight - srcLeft` minus `pivotX`. That needs the frame's data, so `setup` has to run before the transform is set. That reordering is probably harmless, because `setup` should only fill `PendingSprite`, but I still need to confirm it never reads the transform. Only the actor A call in `DrawEra00HomeAreaActors` passes true. A draw test should use frame 21 at x 400, draw it mirrored and unmirrored, and check that its two edges land at 261 and 308 with the ends swapped. The game test should count frames between prompts 5 and 11 where she is drawn with the intruder to her right but not mirrored, and expect that count to be zero.